Every row the import writes starts with the same declaration key: document type 6, the RUC, the period, the form code "0942" and the week. Today those five assignments are copied into each row filler for the CAB, DET and F0942GARANTIA tables and again into the debt-row filler in another source file, and this file keeps its own copy of the form code. The key should be written from one place, so that all the tables keep matching and a change to the key is made once.

In GrabaTablasSistema, each of the three AgregaFila lambdas sets tip_doc_d, doc_id_d, periodo, Formulario and Semana before its table-specific fields. It uses the local sRuc and nSemana (a std::uint8_t copy of gnSemana) and this file's anonymous-namespace kFormulario. AsignaDeuda does the same with RucSeleccionado() and gnSemana. Nothing is broken yet, but four hand-kept copies of a composite key invite drift, for example a table whose rows no longer join to CAB.

I'll make AsignaClave a member of FrmImportar, declared in the header next to AsignaDeuda and defined beside it. It needs gsPeriodo and the form code, and both source files can reach a member. The RUC and week become parameters rather than being read inside, because the callers differ: GrabaTablasSistema passes its sRuc and nSemana, and AsignaDeuda passes RucSeleccionado() and gnSemana. Once this file no longer writes Formulario itself, its kFormulario is unused, so I drop it. The helper relies on the other file's constant, probably the definition AsignaDeuda already uses, and I should check that this really is a single definition.

Order matters here. GeneraCNumero(rs, n) runs at the end of each filler and probably reads the key columns. So the key has to stay the first thing each lambda sets, and CasillaGarantia(nSemana) still gets the same week. A test should import a file and check that the CAB, DET, F0942GARANTIA and debt rows carry the same values as before: tip_doc_d 6, the selected RUC, gsPeriodo, "0942", the current week, and unchanged cNumero values.